The console command table always writes its echo, help text and refusal messages straight to standard output. Callers and tests cannot send that output anywhere else or capture it. They should be able to pick the stream. Existing callers should keep printing to the console without changes.

Right now `handle` echoes the line through `patterns.receive`, answers "help" through `patterns.answerHelp`, and `refuse` forwards to `patterns.refuse`. All three end up writing to `std::cout` inside `ConsolePatterns`. The cause is that the sink is fixed at the bottom layer, so nothing above it can redirect output. I could store a stream member in the table, but that adds state and lifetime questions. Passing a `std::ostream&` per call is simpler and keeps the class as it is. In this template I give the parameter a default of `std::cout`, which needs `<iostream>`, so current call sites compile and behave the same.

`ConsolePatterns` itself takes the stream without a default, and its static `refuse(prefix, why, out)` changes too. Other code that calls that static overload, or calls `receive`/`answerHelp` directly, probably needs updating; I still have to check. A test should pass a `std::ostringstream` and pin down three things: the echo is prefix plus the raw line, "help" prints every row's help lines in row order, and a refusal is the prefix plus the reason on one line.